The hint pages for the control word, the DO/DI area and C1～C7 use wording that no longer matches the rest of the program. Boards are called "No1～No4" and "No5" instead of "Board-1" to "Board-5", and the centre side is just "センタ". The Board-5 DO note says IOS 6 and 7 both carry PWM duty and direction, which is wrong: IOS 7 drives the motor and IOS 6 is a lamp. The mode explanation is also hard to follow about when modes 01 and 11 and commands 7～15 fall back. The hints should be accurate and use the same names as the board window and diagrams.

The hint drawers build their pages from short Japanese strings: drawHintControlWord, drawHintDODI and drawHintC1C7 call page.item, page.heading and page.text. The "|" marks are break points. Some wording here differs from the rest of the program. The C1～C6 paragraph says "No1～No4" and "No5 は 0000H を返します", and the DO/DI paragraphs also say "No5". The DO/DI headings use "センタ". Elsewhere the boards are "Board-1" to "Board-4" and the centre side is a "センタボード". A reader switching between the board window, the diagrams and these hints sees three names for one board.

Renaming is the easy part. Every "No1～No4" and "No5" becomes "Board-1～Board-4" and "Board-5", and both arrow headings become "センタボード". The glossary-spelling check in the diagram tests probably only covers the diagram texts. I still want these hint strings to follow the same spelling, so I'll check whether that check, or a similar one, can reach them.

The DO paragraph has a factual problem, not just a naming one. It says that on Board-5, IOS 6 and 7 both use bit 0～5 as PWM duty and bit 6・7 as direction. That is only true for IOS 7, the motor: bits 0～5 are its duty and bits 6・7 its direction, and it turns for 40H or 80H. IOS 6 is a lamp. Its bits 0～5 set the brightness, and it lights only when bits 6・7 are 40H. I'll describe the two separately instead of patching the shared sentence. A user who writes 80H to IOS 6 expecting light needs to know why nothing happens. The DI note on the IOS 7 12-bit counter keeps its meaning; only the board name changes.

The mode item now reads as a list in which "1 回で コマンド 0 へ" applies only to 01, the fall-back for 11 is not stated, and the trailing parenthesis gives only the fall-back for 7～15. I'll split it into two sentences. The first gives what each mode does: 00 stays, 01 runs once, 10 repeats commands 0→6, 11 runs 0→6 once. The second says that modes 01 and 11, and commands 7～15, return to command 0 and mode 00 when they finish. The break marks need care so the longer text still wraps cleanly in the item column. The DO paragraph grows by a clause, so I'll reflow its QStringLiteral over more lines.

These pages must also agree with texts I'm changing elsewhere. The register hint page rewords DRF, DREQF and ESF, and its HPR note now says "User CPU". The cascade strip now says "カスケードボード", and the SA switches are drawn per board with "Board-N" labels. None of those change how these three pages are drawn. The lines about what scanning refuses stay as they are, still gated by refusedWhileScanning.

For tests, I want a check that no hint text still contains "No1" to "No5" or a bare "センタ" without "ボード". It could reuse the glossary spelling check if that check accepts arbitrary strings. A rendering test should confirm the three pages still lay out without clipping now that the mode and DO texts are longer. If a wording test exists, it should pin the Board-5 DO text with the 40H/80H motor condition and the 40H-only lamp condition, so the two outputs cannot be merged back into one sentence.